The ventricle finder misplaces the wall and the valve plane on some studies. When a structure hotter than the myocardium lies farther out along a ray, that ray's wall is skipped and the hotter neighbour is taken instead. Slices whose centre is nearly as bright as the wall are rejected as not being rings. The per-phase valve plane follows noise where the wall is faint, and it ignores the count level beyond the base, so background and atria shift it. Please make wall and valve-plane detection hold up in these cases. Volumes and the measures built on them depend on both.

Today MeasureRing samples every ray of a slice and keeps one maximum, top, over all of them. Each ray's wall is then the first local maximum reaching 0.5 * top, and the ray's largest sample if none does. The bar is set by the whole slice, so a hot neighbour on one side raises it for every ray. A ray whose own wall sits below half of that neighbour's peak then skips its wall and lands on whatever is brightest farther out. The local-maximum test also allows k == 0, so the centre sample itself can qualify.

I want the bar set per ray. The candidates are local maxima strictly between the first sample and the ray's largest, with k running from 1 to below largestAt. Each must reach half of that ray's largest. There must also be a real dip between the candidate and the largest: the minimum over profile[k..largestAt] has to fall below 0.9 of the candidate. Without the dip test, a small ripple on the rising flank of the hot neighbour would pass as a wall. If nothing qualifies, the ray's largest stays the answer, as before. Since k + 1 ≤ largestAt, the neighbour index is always in range. When the largest is at sample 0 the loop does not run. Excluding k == 0 also stops the centre from being called the wall unless it is the ray's largest. With walls found more faithfully, I can relax the ring test. The centre's count only has to be below 0.98 of the median wall rather than 0.9, so slices with a bright cavity, probably from spill-in, still count as rings.

For the valve plane, each phase's slice strength currently comes from WallStrength, the median over rays of each ray's largest sample. Where the wall is faint, each ray's largest is mostly noise, and the median of those maxima is biased upward and jittery. I would rather take the median across rays at each distance first and then the peak of that median profile. Noise at one distance is then suppressed before any maximum is taken. I will add a helper for this: 32 rays (CoarseRays), steps of 0.5, and at least one sample even when the reach is tiny.

The threshold changes as well. Half the plateau assumes the level beyond the base is zero, but atria and background are not. I will take the lowest phaseStrength beyond the strongest slice and set the threshold half-way between that level and the phase's plateau. That minimum starts at the plateau value, so if no slices lie beyond strongest the threshold equals the plateau. The walk from max(first, strongest) then stops at the first slice below it. The declaration of highest moves below the per-phase loop, since that loop does not use it.

Elsewhere, volumes will probably be measured with the ventricle now passed in, and the gating check gains a second test. Those sit beside this work, and I should check that they still agree with the centres and radius this function produces.

Tests should cover several cases. First, a synthetic ring with a brighter blob outside it on one side: every ray must return the ring's radius. Second, a profile with a shoulder and no dip before a hot peak: it must keep the peak. Third, a slice whose centre is at 0.95 of the wall must be accepted. Fourth, a phantom with raised background beyond the base: the valve plane must land at the true base and not beyond it. Finally, noisy faint-wall phases should give a stable plane.